The drain-funnel calculator builds all its report and input formats as runtime-parsed objects when the program starts. A typo in one of these fixed literals only shows up when the program runs, and every start pays to parse formats that never change. It also checks the results of opening the unit and reading fields by comparing against a bare 0, which no longer fits fixrec's typed status results. The formats should be checked when the calculator is built, with output byte-for-byte unchanged. The status checks should use fixrec's typed result.

Today the calculator declares each format as a const fixrec::Format built from a _cp literal. That means a parse of the descriptor list of already code-page-converted text, done during static initialisation before run_bilm starts. There are two input formats, kHeaderLine (80A1) and kValueLine (38X,E12.5), and a dozen report formats with Cyrillic labels. read_input and run_bilm test read_fields and open_old with != 0, so they treat the result as an int.

Every one of these formats is a literal fixed at build time, so nothing needs to parse it at run time. fixrec can now hold a compiled format as a constexpr FormatView made with the _fmt literal. If I switch to that, a broken descriptor or a missing quote becomes a compile error instead of a failure the first time the program runs, and no static constructor runs before main. I am not turning every Format into a view across the project, though. A runtime Format still makes sense for text a tool builds or reads at run time. The consumer check keeps its kValueField as a runtime Format for exactly that reason, but here nothing is dynamic.

The status results should be spelled fixrec::Status::Ok. That reads clearly, and it probably becomes necessary if Status is a scoped enum, because then a comparison with 0 would not compile at all. There are three call sites: the two read_fields loops in read_input and open_old in run_bilm. ReadOutcome and the console messages stay exactly as they are.

The delicate part is the encoding. The _cp literal turned the UTF-8 source text into single-byte code page characters, and the column layout depends on that. The header comment says the five values sit in columns 39-50, and kValueLine skips 38 columns before reading E12.5. Each input-value line of the report is 2X plus a quoted label sized so the E12.5 field lands in those columns. This only holds if every Cyrillic letter counts as one column. I need to confirm that _fmt does the same conversion at compile time before the descriptors are laid out, so that an A or quoted-text width is measured in output bytes, not UTF-8 bytes. The banner formats ending in / also have to keep producing their record breaks. Those lines are the next run's six header lines, which kHeaderLine reads back as 80A1.

Besides this file, read_fields and write_line need to accept a FormatView where they took a Format. I need to check that the overloads exist and that brace-initialised destination lists such as {*target} still resolve without ambiguity. header_dests from each_char should pass through unchanged. The other calculators, such as the vortex chamber, get the same treatment so the project stays consistent.

For tests, I want a round trip. Run the calculator on known input, compare the report file byte-for-byte with the expected code page 866 text, then feed the report back as input and check that the five values Q, HG, R1, RCR and UPOD come back equal. That pins down both the encoding and the columns. A second case, with the data file missing, should take the open-failure branch, write kOpenFailed to the console and leave the run marked as failed.